IsWriterQueueHeldUp misses one case. A writer that stops while it holds the queue's header, for example while drawing its ticket or passing one over, is not reported as holding the others up. It should count as held up, so callers can react rather than wait on the queue.

Today IsWriterQueueHeldUp reads FirstWaitingForEngine once, returns false if there is no first waiter, sleeps kLookEvery, and then reports held up only if the same first waiter is still there. The header lock is never looked at. A writer stopped while it holds the header, mid-draw or mid-pass-over, leaves no first waiter at all, so the function returns false at once. That is the case the test with Stop::HoldingTheHeader sets up, and it should now expect IsWriterQueueHeldUp to be true.

I will treat the header the same way as the waiter, with two looks and a pause between them. A writer holds the header only for microseconds, so one look could catch a healthy writer. I check the header with HeldAt(fd, 0, kHeaderBytes) and keep the two conditions separate: it is held up if the same waiter is there at both looks, or if the header is held at both looks. It returns false early only when neither is seen at the first look. The declaration's comment needs to say that a header held for that moment also counts.